Picking the sample drum type for a slot leaves the slot empty today, even though kick, tom, snare and Morpha slots all produce working voices. A slot set to the sample type should build its sample voice so it actually plays.

The slot factory, buildSlotContents, switches on the drum type and hands the SlotBuildContext to a per-type builder for kick, tom, snare and Morpha. Any type without its own case falls through to the comment saying its slot stays empty until its voices exist. DrumType::kSample has no case, so it falls through. A sample slot builder is probably in place or arriving with this work, so the missing piece is wiring it into the dispatch.

I'll include the sample slot header next to the other voice headers and add a kSample case that returns buildSampleSlot(context), matching the pattern of the other types rather than special-casing it elsewhere. I still need to check that buildSampleSlot takes the same context type and returns std::unique_ptr<SlotContents>. A test should build a slot of type kSample and assert that the result is non-empty and holds the sample voice. It should also check that the other types still dispatch as before.